Reading the large voucher list file is slow: its whole contents are decoded into text and parsed on one thread. To parse it in parts on several threads, the caller needs the file's raw bytes, so it can cut them at line breaks before decoding. Getting those bytes should keep today's lean reading path, because a book also has tens of thousands of small files to read.

Today `ReadTextFile` opens the file once with `::open`, queries its size with `fstat`, reads only as much as that size needs, truncates to what it got, and only then calls `DecodeText`. The byte buffer is a local, so no caller can ever get the undecoded bytes. The parallel list parser wants exactly those bytes: it cuts them after line feeds and decodes each part on its own thread. Re-encoding the decoded text would waste the work I am trying to save. A plain `QFile::readAll` would add the extra system calls this path was written to avoid.

So I split the function. The open, size and read loop becomes a bytes reader that clears its output first, so a failed read leaves an empty buffer. It returns false with `error` filled from `strerror(errno)` when the open fails. `ReadTextFile` becomes a thin wrapper that reads the bytes and decodes them, so its behaviour should not change. `DecodeText` now takes a `QByteArrayView`, and a `QByteArray` still converts to it. I also add `<algorithm>`, probably for min/max in the read loop; that still needs a look. Tests should check that the bytes come back exactly, with any byte-order mark kept. They should also cover an empty file, a missing file (false, with an error), and that `ReadTextFile` results stay the same for each encoding.